The player's code mixes two naming styles for member functions. In the volume mixer, setBass, setTreble, showVolumes and volumeText are lower camel case, while getting and setting a mixer level, stepping the CD volume, reading the mixer at start-up, the slider handlers and the bass and treble steppers are capitalised. The same split shows up elsewhere in the application. Reading and calling into these classes means remembering which style each one uses. I want one consistent lower-camel-case convention for functions across the mixer and its callers, with no change to how volume, bass or treble behave.

VolumeMixer sits between the stored levels, the MixerDevice and the VolumeControls. GetMixerLevel starts with a value of 0, asks the device to read the control, and returns that value divided by 100, so a missing control reads as 0. SetMixerLevel floors negative levels at 0 and multiplies by 100 before writing. ReadMixerLevels fills bass, treble, CD and master from the mixer, updates the bass and treble labels, and places the knobs at kMaxLevel minus each level. The slider handlers turn a knob position into a level by subtracting it from the slider's maximum, refresh the readout and write to the mixer. SliderReleased and the setters call saveLevels. None of that is wrong. The problem is only that these functions are named in PascalCase while their neighbours, setBass, setTreble, showVolumes and volumeText, are camelCase.

The fix is a straight rename to lower camel case: getMixerLevel, setMixerLevel, stepCdVolume, cdVolumeUp, cdVolumeDown, readMixerLevels, cdSliderMoved, masterSliderMoved, sliderReleased, stepBass and stepTreble. Every body stays as it is, and the internal calls change with the definitions. That includes cdVolumeUp and cdVolumeDown delegating to stepCdVolume with LevelStep::Up and LevelStep::Down, the slider handlers and setters calling setMixerLevel, and readMixerLevels calling getMixerLevel. stepTreble still calls darkenButtons on a step down before it changes the level.

I could keep the old capitalised names as thin forwarding wrappers so callers migrate slowly. I'd rather not. It leaves two spellings for every entry point, which is the inconsistency I'm removing, and the compiler finds every caller anyway. I'm also not stopping at this class. The same style is being applied in the application object, where calls such as parseColour, getSetting, windowsDirectory, shutdown, setCommandLine and prepareForShutdown move to lower camel case. Doing it all in one pass avoids a half-converted state.

The header's declarations must change in step with the definitions. The controls object probably connects slider and stepper signals to these members through member-function pointers in connectTo, so HostedVolumeControls and anything wiring the remote's volume keys need a look and an update. The header comment on volumeText still mentions Lvol, while the test's label is now called volumeReadout. That comment needs a look too, so it doesn't describe a label by an outdated name. Anything referring to the old names by string, such as logs or scripts, would also need checking, though I expect these are only reached through C++ calls.

I see no behavioural edge cases, because no logic changes. The conditions I must not touch are the max-with-zero floor in setMixerLevel, the divide and multiply by 100, the clamp to between 0 and kMaxLevel in setBass and setTreble, and the order of darkening before the treble change. A rename makes these easy to disturb by accident if I reformat while I'm in there, so I'll leave the bodies alone.

The test fixture is moving to the same conventions. Its members get trailing underscores and its window fields get descriptive names. Its assertions should still pin down the same things. Reading a missing control gives 0, and raw mixer values are scaled by 100 in both directions. A knob position maps to the slider maximum minus the position. Negative levels write as 0, and bass and treble stay clamped. A treble step down darkens the buttons while the label still shows the old value. If those tests pass unchanged apart from the call names, the rename has kept behaviour intact.